In zipinfo mode (-Z), tunzip rejects -v with "-Z -v is not available; -Z -l lists the most". That breaks scripts written against zipinfo's verbose listing. tunzip should accept -Z -v and print zipinfo's verbose format: every fact of the archive's end record and of each member, one per line. The usage text should list v among the -Z letters.

Parser::SettleZipInfo turns r.zipFormat into a ZipInfoFormat. Today it throws a UsageError for 'v' before the switch ever runs, so -v is the one zipinfo format letter the parser knows but refuses. The fix drops that throw and adds a case mapping 'v' to a new ZipInfoFormat::kVerbose, next to 'm', 'l' and 's'. The usage line becomes -Z[12smlvhtTzC]. The --tsv/--json check above it stays as it is, so those flags are still refused with -Z. An explicit 'v' never reaches the default branch, so it never falls into kNone because of -h or -t.

I could fold the verbose output into the existing line-per-member writer, but it is a different shape: labelled lines per fact, plus the end record. So ZipInfoListing should hand kVerbose off early to its own listing. That listing needs things the short formats already compute, so UnixPermissions, DataSize and WriteTotals move out of the anonymous namespace under exported names and are declared in the header. Tests should check that -Z -v and -Zv no longer fail and print the end-record block and per-member blocks. They should also check that masks and -x still narrow the members, and that exit codes match the other formats: 1 for an empty archive, 11 when the masks choose nothing. The new listing probably needs its own handling for that, which I still need to check.